Each scheduled key stores its designation and bitting as heap-allocated strings. The largest system has close to 300,000 keys, so this wastes memory and allocations. Keep these short texts inside the key itself, and refuse a text that is too long rather than cutting it short. The schedule builder must still compile and behave as before.

The key struct is becoming a fixed-capacity inline text type: four characters for the designation and eight for the bitting. Code that relied on std::string members no longer compiles. In Compose, the unformed case calls bitting.assign(At(chambers), '-'). The new type has no assign, so I build a std::string of that many dashes and assign it. If chambers ever exceeds eight, that assignment throws length_error instead of truncating, which is the behaviour I want. Reading single digits for keyCuts goes through View() with At(c - 1), so the bounds handling of At still applies to the view. In WalkSubMasters, the brace-initialised lowestKeys entry probably has a std::string field. I pass designation.String() explicitly instead of relying on the implicit conversions, which could be ambiguous inside braces.

Other callers that used find or substr on these fields need View() as well. Tests should still pin down the designations, such as the last sub-master being "BABH", and the dashes for keys that cannot be formed.